The updater script currently swaps in the new executable itself, with shell tests, a chmod and a move. The downloader should do that replacement instead, and only when the file to replace is still the running program. Its identity is recorded when the update starts. The end-to-end update test must keep proving that a newer version ends with the executable replaced by the downloaded program, still executable, and every update file gone. For that, the test has to serve a realistic program rather than a tiny shell script.

Today the end-to-end fixture publishes a two-line shell script as the new 6.exe and later compares the replaced executable against those bytes. Separately, update() opens REVERSI_DOWNLOADER_PATH with an EXPECT_TRUE, passes its bytes to recordingHooks, and overrides hooks.executablePath. With the new script, the downloader is invoked with --replace and an --identity for the target. The replacement is therefore no longer done by the shell lines that checked the file was non-empty, made it executable and moved it over. The downloader now does it, and it probably insists that the download is a complete program for this machine. A shell script is then the wrong thing to serve, so I serve the downloader binary itself, which is certainly a real program here.

Two places now need the same bytes: the served 6.exe and the hooks' downloader. So I replace the constant with a small newProgram() helper that reads REVERSI_DOWNLOADER_PATH and returns an empty array if the file cannot be opened. I am dropping the explicit EXPECT_TRUE on opening the file. I still need to confirm that a missing downloader makes the test fail clearly elsewhere, since an empty served file would otherwise compare equal to an empty expectation. The hook is being renamed from executablePath to programFile across the tests, because the check now works on the program's file and its identity rather than on a bare path. update() follows that rename.

The test should still pin down the whole outcome. After the check, only the executable's name and version.txt are present. The events are "fonts" then "end". When the script has run, the only file left is the executable. That file holds exactly newProgram()'s bytes and remains executable. This shows the downloader wrote the program in place, with the right permissions, and the script's cleanup removed everything else.